The test harness that drives the program inside a pseudo-terminal has two gaps. It cannot start the program with standard error closed, as "2>&-" does. It also cannot stop and then continue the program while nothing else touches the terminal. Both situations need tests. One checks that messages never land on the terminal. The other checks that terminal settings are restored correctly after a plain stop and continue.

The session class already has flags in its options for odd launch conditions. senzaIngresso closes standard input in the child, and senzaTerminale detaches it. I will add a sibling flag, senzaErrori, which closes STDERR_FILENO in the child right after the input close. The test for it needs to look at the child's descriptor 2 through /proc, so the class also has to expose the pid through a small processo() accessor. That test expects the program to have put /dev/null on fd 2. Otherwise, opening the terminal could land on descriptor 2 and messages would reach it.

For stop and continue, segnala only sends one signal, and the caller cannot wait for the stop. A race would make the test meaningless. So fermaERiprendi sends SIGSTOP and waits with waitpid and WUNTRACED. It throws if the child did not report stopped, then sends SIGCONT. It is not meant for the comeLavoro mode, where signals go to the job. The test should check that the program exits with 0 and that the final settings match the initial ones.